The set of game step hooks the campaign map uses when the game plays is only reachable through a `CampaignMapScene` instance. It writes contacts into that scene's own list and the stage-end clear level straight into the global app object. Other code, tests in particular, cannot get the same hooks running against its own contact list and clear-level variable without building a scene and touching global state. Anyone should be able to get exactly the hooks the game plays with, aimed at storage they choose.

Right now `CampaignMapScene::gameStepHooks()` builds a `GameStepHooks`. It wires `runSearch` and `updateAreaHold` directly and hands the seven computer-side orders to the shared functions with `kComputerSide` and `kComputerEnemySide`. It routes `collectContacts` through a lambda that captures `this` so contacts land in the member `contacts`. Its `checkStageEnd` lambda calls `checkStageEnd` and, when the level is not `kNoClearLevel`, writes it to `theApp->clearLevel`. The only per-scene state it uses is the `contacts` destination, which is the whole reason it has to be a member.

So I'll lift the body into a free function that takes a `ContactList&` and an `int32_t&` and captures those references in place of `this` and `theApp`. The member then just forwards `contacts` and `theApp->clearLevel`, so `runGameStep` behaves as before. I'll declare it in the header next to the other free helpers so callers can reach it. I considered a variant that returns the clear level instead of writing it, but that would change the hook's signature and what `runGameStep` expects. Passing a reference keeps the existing contract intact.

Because the lambdas capture references, the caller must keep both targets alive for as long as the hooks are used. The member call is fine since the scene and the app outlive the step, but I'll note this for new callers. I'm probably assuming `clearLevel` on the app is an `int32_t`, and the compiler will confirm that. A test should drive the hooks with a local contact list and clear level. It should check that contacts are appended, that a stage end writes its level, and that the clear level is left untouched when the result is `kNoClearLevel`.